Opening and closing the periodic table, the data sheet or the main window again and again makes the program's memory grow. The memory does not come back when the window closes. The coloured buttons seem to leave something in a shared cache at every opening: roughly 30 KB each time for the table. The help window's node icons and the help-button book probably do the same. After the first few openings warm the caches, repeated opening and closing should leave no widgets and almost no heap behind. A long session should not keep growing.

Today commandButton makes a plain QPushButton, and the main window and the periodic table create theirs the same way. bookPicture draws a new 16×16 pixmap every time it is called. The style caches the rendered face of each button in the application's pixmap cache, keyed by the identity of the palette it draws with. A window with its own colours, such as the main window's teal or the table's grey and element colours, gives its controls a new palette copy at every opening. So each opening adds faces under keys nobody asks for again. Icon renderings are cached under the picture's identity in the same way, so a book pixmap or help-node pixmap drawn anew also leaves a stale entry.

I'd rather not fight the cache or clear it by hand. I'll add a PushButton subclass whose paintEvent does what QPushButton's does, except that it swaps in an equal palette from a small kept list, so the key stays stable across openings. There are only a handful of colour sets, so a linear search of a static QList is enough. I have to save the option's current colour group and restore it after the swap, because equality doesn't carry which group is active. The book pixmap and the help node pictures become statics drawn once.

frmmain::buildButtons, frmPeriodic and commandButton switch to the new class. The header now needs QPushButton in full. A test should open and close the table and the data sheet a few times to warm up, then twenty more times. It checks that the widget count is unchanged and that the heap, measured with mallinfo2, grows by less than a few KB per opening. The heap check is skipped under the address sanitizer.